Tests have no way to make reading a file's current bytes fail on demand. The read-failure path in MetaFileImage (dropping the cached snapshot and returning no bytes) therefore goes unexercised. We want failures there, like the write-side fsync and rename failures, to be forceable in tests so error handling is verified.

In MetaFileImage::currentBytes, I first reuse m_snapshot when its inode and device still match the file's identity. Otherwise I open m_fileUrl with a QFile. If the open fails, I reset m_snapshot and return nullptr. Getting a real open failure in a test is awkward and depends on the platform: permissions, races, a file removed between the stat and the open. So this branch and whatever callers do with a null result are probably untested. The PDF handler's renameOver is gaining injectable failures for fsync and rename through the fault-injection facility. I'll use the same mechanism here with the Read point rather than invent a separate hook or mock QFile.

I put the FaultInjection::fail(Read) check ahead of file.open in the same condition. An injected fault then takes exactly the real failure path: the snapshot is reset and nullptr is returned. The snapshot-reuse early return stays as it is, so a test has to change or replace the file, or otherwise miss the cached snapshot, before the injected read fault can trigger. A test should check that currentBytes returns null and that a later call with injection off rereads the file instead of returning stale bytes. Callers' error messages under this fault still need a look.